The lone-king endgame test unpacks a placement index into the attacker's king, the piece and the defender's king with its own division and modulo arithmetic. It also checks whether the kings touch by comparing files and ranks by hand. The solver has a private copy of the same decoding, and the table index is built from three loose integers. If the index layout ever changes, the test and the solver can drift apart without anyone noticing. I want the test to read placements, table indexes and king adjacency through the same shared definitions the solver and engine use, with no change to what it checks.

Today SolvedLoneKingEndingsAgreeWithTheSearch walks every placement and reads the plies as LoneKingIndex(Mover::kAttacker, 0, 0, 0) + placement. It then splits the placement into king, square and defender with placement / (kSquareCount * kSquareCount), placement / kSquareCount % kSquareCount and placement % kSquareCount. The same arithmetic is repeated at the end for longestAt, where the longest rook mate is replayed through SearchMove. LoneKingPosition takes the three squares as separate ints. The solver file keeps an anonymous-namespace Placement struct, PlacementOf and MoverOf that decode indexes the same way. So the index layout lives in two places.

I am moving the placement type, PlacementOf and MoverOf into the header next to LoneKingIndex, under the name LoneKingPlacement. LoneKingIndex then takes a mover and a LoneKingPlacement instead of three ints. The test calls PlacementOf(placement) once per iteration, indexes the table with LoneKingIndex(Mover::kAttacker, at), and passes `at` straight to LoneKingPosition. For the attacker-to-move half of the table this gives the same number as the old offset-by-zero trick. PlacementOf reduces its argument modulo kLoneKingPlacements, which is a no-op for indexes in range. I could have kept the test's own arithmetic and only renamed things, but the point is that the test should break together with the solver if the layout changes. It should not keep agreeing with a layout the solver no longer uses.

The kings-apart check changes from file and rank differences to asking whether the defender's square lies in KingAttacks(attackerKing) | SquareSetOf(attackerKing). The old code skipped a placement when both differences were at most 1, and that included the two kings on the same square. KingAttacks alone would miss the same-square case, so I add the king's own square to keep the two forms equivalent. The test already guards against the piece sharing a square with either king. Using KingAttacks and Contains means including the attack tables header. The std::abs calls go away, though other parts of the file may still need the headers they come from.

Alongside this, the solver drops its private copies and the piece field of LoneKingMates. The per-kind attack switch also gets shared as PieceAttacks in the attack tables. That lets the move generator, GivesCheck and the solver's DefenderMoves stop repeating it. SolvedMate in the search builds a LoneKingPlacement inline for its LoneKingIndex lookup. Any other caller of the four-int LoneKingIndex probably needs the same update, and I need to search the project for them.

The test's assertions stay the same: at least one sampled placement, the table's longest mate equal to the expected value for each piece, and the rook's longest mate reproduced by the full search. What it now pins down in addition is that the test's decoding is the solver's decoding, so a mismatch between index and board setup cannot hide behind two parallel implementations.